The floor-frame part of drawScene is hard to follow and easy to break. The matrix push/pop pairs are split across the skyLast branch. I want each floor-frame draw to be visibly self-contained, with the draw order and the transforms left exactly as they are today.

Today drawScene pushes the matrix, rotates 90° about negative x into the floor frame, and draws the floor. If sceneOptions.skyLast is set, it pops back to draw the sky box, then pushes and repeats the same rotation. It then draws the stars and pops once at the end. The result is correct, but you can only see that the stack is balanced by reading through the conditional. The rotation is also written twice, so editing one copy and not the other is an easy mistake.

I'll add a small local helper that takes a void-returning draw function. It pushes, applies the floor rotation, calls the function, and pops. Then I call it once for drawFloor and once for drawStars, with the sky box drawn between them only when skyLast is set. I'm choosing this over keeping the branch and adding a comment because it removes the duplicated rotation entirely.

When skyLast is false there is now one extra pop/push pair. The matrix each draw sees is the same, so only the call count changes. drawFloor and drawStars must take no arguments for the function-pointer parameter to accept them. A test should record the draw order (floor, optional sky box, stars) and the matrix stack depth for both skyLast settings, and check that the depth returns to its entry value.